The inner loop that emits grid points up to the next edge or horizon is a hot path, and it is slow. It re-reads member state on every step and recomputes each point's offset through a call. It should run faster with identical output and identical stopping behaviour.

Today the loop runs while k_ < end_k && in_frame_, and each step calls step(b, v.level, ref_s_ + offset(k_ - ref_k_), out). Because step() is a member call that may change object state, the compiler probably has to reload k_, ref_s_, ref_k_ and v.level on every iteration. The offset() call is opaque too. I take ref_s_, ref_k_ and v.level into locals. I also keep the counter in a local k and write it back to k_ once the loop ends. The offset comes from the cached off_ table when d < off_.size() and falls back to point(d) otherwise. That shortcut assumes off_[d] and point(d) agree with what offset() returns, which I still need to confirm.

The loop still has to stop the moment in_frame_ drops, and with the same k_ as before. The old loop incremented k_ after the step and then tested in_frame_. So I increment k before calling step and break right after if in_frame_ is false. That leaves k_ equal to the index after the step that left the frame, matching the old behaviour. Caching the base and level in locals depends on step() not changing ref_s_, ref_k_ or v.level, but the comment notes only that step() changes in_frame_ only at a field's end. A test should compare the emitted output and the final k_ with the old loop's, across a case that leaves the frame partway through a field and a case with d past the end of off_.